The string sieve that searches log text for error strings filters candidate positions by checking three bytes of each string: the first, the last, and an "inner" byte picked by a hard-coded table of how common letters are in English log text. That guess is brittle and adds per-string state, setup work and a third vector load and compare per window. The filter should rely only on the first and last bytes, with identical match results.

Right now the constructor stores, for each string, an inner offset chosen by RarestInnerByte. That function ranks bytes through Commonness: a letter-frequency table, digits, some punctuation, and everything else at 0. It picks the lowest-ranked byte strictly inside the string, breaking ties by closeness to the middle, and returns 0 for strings under three bytes. FindLastInWindows then splats that byte and ANDs a third equality test into each window's candidate mask. The ranking only helps when the text looks like English prose. For other text it is just an extra load and compare per string per window. For short strings the inner offset falls back to 0, so the test only repeats the first-byte check. Any candidate still gets compared in full, so dropping the inner test cannot change what matches. It only lets more candidates through to that full comparison.

I am removing Commonness and RarestInnerByte, building SieveString from the text and size only, and dropping the inner arrays and loads in FindLastInWindows. I will update its comment to say first and last byte. The inner field of SieveString probably has to go from its declaration too. I also need to check that FindLastOneByOne and any other users don't read it. Tests should pin down that the same last match is found for one-, two- and longer-byte strings. They should cover strings that share first and last bytes but differ inside, and matches right at the window edges and the from/to bounds.